When a document opens a view, its frame window shows wherever the window system happens to put it. It can land on top of the main window and hide it, or pile exactly onto frames already open. It also comes up at a default size each time, so a user who resized a plot or report frame has to resize it again on every opening, even after the app restarts.

The wanted outcome has two parts. A new view frame should open beside the main window on the same screen, fully inside the work area, and stepped away from frames already open so none covers another. Each view class's frame should reopen at the size it last had when it closed. That includes frames closed by the user and frames that close together with the main window.

Right now `ViewFrames::Open` sets up the site, sends `kResetRefreshLatch` to the view and sets the frame's title from `TitleOf(view)`. Then it shows the frame and updates it. Nothing in it picks a position or a size, so the frame keeps whatever rectangle it was created with. `CloseAll` clears the activation listener on every site, closes the views in reverse order and empties `mSites` and `mClassIds`. Any size the user gave a frame is simply lost.

The header now gives me two things to work with. `SetMainWindow` hands me a way to reach the main window's HWND, and `KeepSizesIn` sets up an optional `ViewSizes` store backed by a file. Sizes belong to the view class, so I key them by `ClassNameOf(view)` rather than by the class id. I keep that name per site in `mClassNames`, next to `mClassIds`. That lets me look it up again when the frame closes, after the view itself may already be gone.

I split the geometry into a static `PlaceFrame(main, size, workArea, opened)` so a test can check it without any windows.
- The size is clamped to the work area, with at least 1 on each side.
- The frame first goes to the right of the main window with a 16-pixel gap, stepped down 32 pixels for each frame already open.
- If it overflows the right edge, it goes to the left of the main window instead.
- If that runs past the left edge too, it cascades from the main window's top-left corner, stepping down and right.
- Finally x and y are clamped so the whole rectangle stays in the work area.

`PlaceNewFrame` fills in the inputs. It starts from the frame's current size, replaced by the kept size for that class if there is one. It reads the main window's rectangle and the work area of the monitor nearest the main window. `opened` counts sites that still have views and a live frame. If there is no main window, or its rectangle can't be read, I only apply the size at the frame's current spot and skip placement. All of this has to run before `ShowWindow`, so the frame never flashes at the wrong place.

For saving sizes I set a closing listener on each site that calls `KeepSizeOf` with the site pointer. The pointer is captured, not the ref, so the listener does not keep the site alive. `KeepSizeOf` does nothing when there is no store, no recorded class name, or the frame's rectangle can't be read. Closing with the main window goes through `CloseAll`, which must capture sizes first. There I clear the closing listener, so the teardown doesn't save each size a second time. Then I call `KeepSizeOf` directly for sites that still have views, before `CloseViews` destroys the frames. `mClassNames` must also be cleared with the other maps.

One edge case: a site the user has already closed may still be in `mSites`. Its frame rectangle probably won't be readable, so the check on `GetWindowRect` in `KeepSizeOf` skips it, and the `Views().empty()` check in `CloseAll` keeps it out as well. I still need to confirm that the host wires up `SetMainWindow` and `KeepSizesIn`, and that `HostViewSite` actually provides `SetClosingListener`.

Tests should pin down `PlaceFrame` case by case:
- placement on the right when there is room;
- falling back to the left when the right overflows;
- the cascade when neither side fits;
- the 32-pixel step per open frame;
- an oversized size clamped to the work area;
- the result always staying inside the work area;
- a negative `opened` treated as zero.

A test of the whole class would check that a size kept on close is read back on the next open of the same view class.